The self-test that drives the window under a display already covers picking a drive, analysing, pausing, stopping, the status report, the Message Log and System Used Files, and the saved placement. It never touches the options sheet, so a broken page or control there goes unnoticed. The run should open the options sheet the way a user would, work through its pages, and check what they show. This should happen before the closing placement and toolkit-report checks, so those still come last.

RunSteps builds its list in pieces: it appends the `more` vector to `steps`, ending with the System Used Files dialog, the window-placement check against `m_options.leavePlacement` and the check that ToolkitReports() is zero. I want the options-sheet steps to run after System Used Files but before those final checks. The placement and toolkit checks should judge the state the whole run leaves behind. So I split the tail off into its own `last` vector. I append `more`, then the vector from a new OptionsSteps(), then `last`. OptionsSteps goes in its own source file beside the header's PlacementSteps, with OpenOptions and SelectPage helpers, so RunSteps doesn't grow much. That file still needs writing.

The options pages have checkboxes, radio buttons and choices, not just dialog buttons identified by an id. Click(wxDialog&, int) only handles a FindWindow lookup, so I split its mouse-move-and-click body into ClickOn(wxWindow&). Click keeps its behaviour of doing nothing when the id isn't found. The property-page file now includes wx/msgdlg.h and qualifies its BOOL uses as app::BOOL, probably to avoid clashing with another BOOL. The test should pin down that the toolkit-report and placement checks still pass after the options steps have run, and that the summary's counts still add up.